The quality-level groups point at rows of the UE4 key table by bare row numbers. A typo or an off-by-one row goes unnoticed: the build passes and the wrong ini key gets written or deleted at some quality level. I want each group entry to name the key it means, and I want a name that the table lacks, misspells or holds more than once to fail the build. The key table's tests should confirm that every key name maps back to its own row. They should also confirm that the screen-scale and fullscreen-mode rows sit where the file format puts them.

Today each LevelRow in the quality tables holds a uint8_t row and a bare number such as 0, 6 or 22. The only hint of what a number means is a comment, for example the note that row 29 belongs to no level. Nothing ties those numbers to the key names in the table. If the table is reordered or an entry is mistyped, the wrong key is touched without any error. The NamedRows test has a weaker spot too. It checks rows 54 and 166 by way of Ue4KeyTable::kScreenScaleRow and kFullscreenModeRow, which are the very constants it should be checking. A wrong constant would still pass.

My plan is a constexpr lookup, Ue4KeyRowOf, from a key name to its row. It returns kUe4NoKeyRow when the name is absent, and also when the name appears more than once, since such a name has no single answer. The quality tables become constexpr and write Key(L"r.PostProcessAAQuality") and so on, with static_asserts that no entry resolves to kUe4NoKeyRow. The row field becomes size_t so it can hold that sentinel. I prefer this to a runtime map, which would only fail when the code runs. I also prefer it to an enum of row numbers, which would just move the bare numbers somewhere else. Making the lookup constexpr probably means the key names must be readable at compile time. Whether Ue4KeyTable builds its rows from that same data still needs a look.

Several edge cases need to be pinned down. The match must be exact and case-sensitive, so "screenscale" finds nothing. Prefixes must not match: "r.SS" must not hit "r.SSR", and "r.SSR" must not hit "r.SSR.Quality". A longer name must not match a shorter entry. The table stores "PackageSizeSoftLimi", so "PackageSizeSoftLimit" must find nothing, odd as that spelling is. The empty string finds nothing. "bEnableMouseSmoothing" appears twice, at rows 55 and 56 in different sections, so it has to give kUe4NoKeyRow.

For tests, I'll rewrite NamedRows to use literal row numbers. A new test will check a spread of names and misses against Ue4KeyRowOf, and confirm that each found row really holds that key. It will also walk every row below kRowCount and check the round trip, skipping only the duplicated name. Finally, it will assert that kScreenScaleRow is 54 and kFullscreenModeRow is 166, directly against the numbers.

In the quality tables, every group (anti-aliasing, post-process, shadow and the rest) needs converting name by name, with the spelling kept exactly as the table has it. The cstdint include can go once uint8_t is no longer used.